When another program holds a lock on the statistics database, the statistics window just stalls with no sign that it is busy. The reasons it shows for failures are bare driver texts. After a failed save it reads the whole table again anyway. Saving results and deleting a row each treat "stored but the grid could not be refreshed" like any other error. Also, scores can be edited after computing while saving stays possible. Wanted: a busy cursor during every database wait, clear messages that tell the user what happened to their data, and no saving of stale figures.

Right now FormCreate opens the connection and calls m_table->select() with no visual feedback, and reports failures through opened.error() and m_table->lastError().text(). BitBtn1Click hands m_connection->database() to writeTournament and then always calls reopenTable with the current order column. The comment there says a rollback ends the grid's pending read, so the reread runs even after a failed write. DBGrid1TitleClick also goes through reopenTable, which keeps the user's column widths, calls reopen() or orderBy(), and shows lastError().text() itself. Deleting uses removeRow plus submitAll, with revertAll when either fails. All of these can block for as long as another program holds a lock, and meanwhile the cursor gives no hint.

The first thing I want is a small RAII guard in the anonymous namespace that sets the wait cursor with QApplication::setOverrideCursor and restores it in its destructor. Each database block gets its own scope, and messages are shown only after that scope ends, so no dialog comes up under an hourglass. That is why I hold results in local Status variables and report after the braces close, not inline.

Second, the lock wait. The connection side is gaining a busy handler with a deadline and a LockWaitScope. Inside a scope, one deadline covers several statements; outside one, each busy statement gets its own deadline. For a save I want the write and the reread that displays it to share one wait, so both go inside a single LockWaitScope. The same goes for delete followed by reload. writeTournament now takes the StatsConnection rather than the raw QSqlDatabase, presumably so it can produce the friendlier cause texts the connection code now builds from SQLite result codes. The table should report through a Status as well, via reload(), orderBy() and a new deleteRow(), so this file no longer needs QSqlError at all.

Third, the flow after a write. If the write fails, nothing in the file changed, so I skip the reread and the grid keeps what it shows. If the write succeeds but the reread fails, the data is safe and the user should be told exactly that. This is a distinct message, shown after the buttons are disabled, because the save did happen. Delete gets the same split: report the delete error, or else a separate "deleted but not reread" message. To share the width-preserving logic, reopenTable becomes rereadTable, which takes the read as a std::function<Status()> and returns its Status without showing anything. The caller decides on the wording, and a title click gets its own "could not reread" text. Re-clicking the current order column stays a no-op, as before.

Fourth, stale figures. I connect textChanged on all twelve score edits to a slot that disables BitBtn1. Then any edit after computing forces a recompute before saving. The same slot probably fires while typing before the first compute, which is harmless.

For tests, the connection tests set a short default lock wait in SetUp and restore kProgramLockWait in TearDown. The window tests should pin down several cases. A failed save leaves the grid and the database unchanged and resets the progress bar. A successful save whose reread fails still disables the buttons and shows the "written but not reread" message. Deleting under a held lock fails with a message once the wait runs out. Sorting by a title keeps the column widths. Editing a score after computing disables saving. The cursor override should be gone, back to no override cursor, whenever a message box appears.